Today the worksheet verifier and the worksheet rewriter read their memory bound for held content from the run's global options, namely `ctx.options.limits.max_metadata_part_bytes`. That content is a collected block, the column definitions, or one cell. The recompression step now takes its package limits explicitly, and the worksheet passes do not. The limits a caller hands to the package pipeline should govern the worksheet verify and rewrite passes too, so every stage enforces the same bounds. Nothing should be silently read from the run options.

At present WorksheetVerifier checks bytes it holds for a block or for the column definitions against ctx_.options.limits.max_metadata_part_bytes. WorksheetRewriter does the same twice: once in hold_cols, and once in the per-cell check, which subtracts min(cell.bytes.size(), limit) from the limit. So both passes reach through RunContext for a bound. Meanwhile recompress_members now receives a const PackageLimits& and takes max_output_bytes from it. The worksheet passes would then follow a different source of truth from the stage that calls them.

I want to pass const PackageLimits& into verify_worksheet and rewrite_worksheet (both overloads) and on into the class constructors. Each constructor copies limits.max_metadata_part_bytes into a const uint64_t max_held_bytes_, and the checks compare against that member. One alternative is to keep the PackageLimits reference, but the passes need only this one number, and a copied value cannot dangle. The other is to keep reading ctx, but that defeats the purpose. RunContext stays in the signatures because heartbeats, cancellation and fail() still use it. The headers need base/package_limits.h, and write_content forwards its limits into rewrite_worksheet. Other callers of verify_worksheet, and any other callers of rewrite_worksheet, probably need updating too and still need a look.

The arithmetic is unchanged. The cell check still clamps with std::min so the subtraction cannot wrap, and the comparisons stay strict (>). Tests should run both passes with limits that differ from ctx.options.limits. A small max_metadata_part_bytes should produce the "column definitions bytes in", "cell bytes in", and verifier block resource_limit errors even when the run options are generous. The reverse should hold as well, and a size exactly at the limit should still pass.